Saves in place now keep their earlier content in the program's own journal rather than in a hidden copy beside the file. The test helpers still build those hidden copies through the live kept-copy header, which no longer writes that form. Tests need to keep making copies as earlier versions left them, including ones claiming a sparse old size, to check how they are handled.

Today the helper header pulls in the kept-copy header and offers HeaderFittedTo, which fills a KeptCopy::Header with the file's inode, generation, name and sizes. FittedKeptCopy then encodes it through Header::Encode, spoiling the first piece's digest. But Encode now writes the journal form: "ORVJRNL1", a device, a random id and a path instead of a name. So it can no longer produce an "ORVKEPT3" copy. Keeping HeaderFittedTo makes no sense, since the header type is changing shape. I drop it and have FittedKeptCopy write the old layout by hand: boot id, a zero start time, inode, a flag byte and the generation, or 0 when there is none, then old size, new size, kBlockBytes, the name, and one digest per block with the first still XOR'd by 1. The helper now needs only cstdint and string.

I add a claimedOld argument. When it is not 0 the header claims that old size while carrying only `old`, which gives a sparse copy. DeadKeptName spells ".orv-kept-" itself, since the writer's prefix constant may go away; that still needs a look. Tests should pin down that such a copy never puts `old` back over the file, and that a huge claimed size is not trusted.